The SPR editing tests collect the first pixel of each frame into a list of ints and compare that against hand-written int lists. The frame pixels are bytes, so the test helper's type doesn't match the data it reads. The test code should say what it means: the frame order should be expressed and compared as the same byte sequence the test already uses elsewhere.

The helper Order walks document.Frames and pushes frame.Pixels.at(0) into a std::vector<int>. The test FramesGoInAfterTheGivenOneAndOutWithTheCountInStep then compares the result with std::vector<int> literals such as {7, 1, 2, 9, 3, 8}. Pixels are probably byte-typed, so every pixel gets widened to int only to be compared against more ints. The file already has a Bytes alias that it uses for whole sprite images. That makes the int vector an odd second vocabulary for the same thing. Returning Bytes from Order and writing the expectations as Bytes literals keeps one type throughout. It also means a failing comparison prints in the same form as the other byte checks. This matches the tidying going on in a neighbouring render test, where ad-hoc structs and field-by-field setup give way to designated initialisers and tuples.

All the values involved (1, 2, 3, 7, 8, 9) fit in a byte, so the braced Bytes literals don't narrow, and the assertions mean exactly what they did before. I should check that the pixel element type converts to the Bytes element type without a warning. I also need to look for any other callers of Order that still expect ints. The behaviour under test does not change: insertion order, the FrameNumber of the last frame, FrameCount after deletes, and the "Add error" title for out-of-range positions.